When Undo takes away a user column that Preferences switched on, the document still keeps a width for it, so a save stores a width for a column the analysis no longer has. Widths should follow the columns of the state shown, and Redo should bring the column's width back.

Right now this file works out the active column count by counting true entries in HKolumnAktiv. It takes the larger of minimumColumns and that count, and it picks 80 or 180 as the default width from identifierWidth and columnWidth. The undo history is about to need the same column count. It has to trim kept widths to the columns of the state shown and set aside the width of a column that a step removes. If I leave a second copy of this arithmetic in the history code, the two could drift apart. So I am moving the count and the default width into a shared TableColumnWidths unit. Here, CheckKolumnAntal, columnCount and defaultWidth become thin forwards to it, and the header constants are aliased to its values.

This file's behaviour should stay the same. The real change is in ColumnWidthsKept, which will compare the column count before and after a step. Tests need to check that undo, redo and mixed sequences with More Space leave exactly one width per shown column, both in kolumnVidder and in the saved file.